When a homologation SAT is activated, the command reports success but never says which CNPJ was used. The equipment is activated with the manufacturer's test CNPJ, not the store's. Technicians need the output to say this plainly so they don't think the store's CNPJ was used. The JSON result should carry the CNPJ too.

Today `Ativar` prepares the emitter, calls `sat::AtivarPainelSAT` and waits on `s.Responder(4000)`, then returns with no mention of the CNPJ. For a homologation unit, `s.v.emitCNPJ` holds the manufacturer's test CNPJ. A technician reading a silent "ok" may assume the establishment's CNPJ went into the equipment. I'll always add a "cnpj" field to the result so JSON consumers can see it. When `s.v.ambiente` is `taHomologacao`, I'll also print a text line saying the SAT was activated with the test CNPJ and not the establishment's. In production the text stays as it is, since the CNPJ there is the store's own.

In the window-command test I'll split the ativar/associar loop. That way the activation output can be checked for "ativado com o CNPJ de teste 82373077000171". The emulated SAT is homologation, so this pins both the condition and the number actually used. Associar keeps its plain exit-code check.